The rename-folder screen tests reach into the main window's internals. They read a guarded pointer the window keeps to the open rename screen, and they ask the directory-browsing module for the process's current folder. Both are being moved out of the places the tests expect. Current-folder tracking now belongs with the filesystem naming helpers, and the window will stop exposing its screen pointers. The tests should keep checking the same behaviour: the screen opens, closes after a rename or a refusal, and the current folder follows the rename. They should do this without depending on those internals.

Today `openRenameScreen` fires the window's `dirnchg` action and then casts `w.renameScreen.data()` to `rclk`. Several tests then confirm the screen has gone by checking `w->renameScreen.isNull()`. These are `ChecksTheNewPathBeforeRenaming`, `ParentAnywhereInThePathAndACaseChangePassTheChecks`, `RenamesAndTheBrowserFollows` and `AnExistingFolderIsNeverReplaced`. One test also compares `dirs::currentDir()` with the new path. All of this ties the tests to a public member of `main1` and to where the current-directory helper lives. Both are being reorganised: the window's screen pointers are going away, and `currentDir` belongs to `fsname`.

Instead of the pointer I want to ask the window for its child, `w.findChild<rclk *>()`. This matches how the help and about tests are being rewritten (`findChild<helper1 *>`, `findChild<frmabt *>`). It also checks something the user can actually see: whether a rename screen exists under the window. Keeping some other accessor on `main1` would just swap one internal for another.

The `findChild` approach has conditions. The rename screen must be parented to the main window, which is probably true given how the other screens behave, but I should confirm it. When the screen closes it must be destroyed, not just hidden, or `findChild` will still return it. The old null-check on a guarded pointer already relied on destruction, so the same behaviour should hold. The check also has to come after `settle()`, so that a deferred deletion has been processed. Only one rename screen should exist at a time, or `findChild` could return the wrong one. The help test checks the single-instance case separately for its own screen; here the tests open the rename screen afresh each time it is needed.

For the current folder I include `fileops/fsname.h` and call `fsname::currentDir()`. The check stays the same: after the rename, the process's current folder equals the new path, just as `Label1` and the file list do. The `app/dirs.h` include stays, since other parts of the file may still use it. The tests should still pin down four things: the screen is gone after a rename or a refused rename, the existing folder is never replaced, `Dir1` follows the rename, and the current directory follows it too.